The reader has no way to see the cantillation marks and metegs, which are the book's second layer of the verses. Users who want them need a menu option that turns them on, and the choice should stay across sessions. It should be off at first, and off for anyone whose settings predate it, so nothing changes for existing users until they opt in.

The settings code reads and writes a run of view options through ReadIntSetting and WriteIntSetting. HidePoints is loaded as true only when the stored value equals 1. It is written only when it is set or when the registry already holds a nonzero value. The new ShowCantillation field in AppStateRec, stored as "ShowCantillation", has to follow the same pattern. Without that, the menu toggle works for one session and is lost on restart.

I'm copying the HidePoints form exactly. Reading with a default of 0 and comparing to 1 means a missing or odd value leaves the marks off. Writing only when the flag is on, or when a nonzero value is already stored, keeps the registry free of an entry for users who never touch the option, and still lets turning it off overwrite an old 1. Whether the marks can actually be drawn depends on the Unicode placement and the face, and the command code checks that, so persistence should store the user's choice as it is. A test should check that a missing value loads as off, and that turning it on, restarting, then turning it off and restarting gives back each state.